The bot steering headers no longer match the project's formatting rules. Some include blocks are not in alphabetical order. For example, core/run_state.h sits before core/map_state.h. A few lines also run past the column limit: the one-line hit test in HitOnWalk, and the long debug printf in Fight that runs when MIRAVEL_BOT_FIGHT is set. Running the formatter over these files produces unrelated churn, and that noise hides real changes in review. The files should read as if the formatter had already been applied, and behaviour and debug output should stay exactly the same.

This file mostly matches the formatter already, but three spots drift. The include block puts core/run_state.h ahead of core/map_state.h, which breaks the sorted order the other includes follow. In HitOnWalk, the overlap test against each Window sits on one line together with its `return true`, and that line is longer than the column limit. In Fight, the debug printf gated on MIRAVEL_BOT_FIGHT uses a long format string with arguments aligned under the opening parenthesis, and those lines also run over.

I'm going to fix these the way the formatter would, not by hand-tuning them. That way the next formatter run leaves the file alone. The include fix is a simple swap of the two lines. It is safe only if neither header depends on the other being included first, so I should check that map_state.h and run_state.h each compile standalone. For HitOnWalk, I move `return true` onto its own indented line and leave the condition untouched. For the printf, I break after the open parenthesis and split the format string into two adjacent literals, breaking between "%zu " and "windows\n". The compiler joins adjacent literals, so the output is byte-for-byte the same. The one risk is losing the trailing space after %zu, and I need to keep it.

The other steering file needs the same treatment. enemy_steering.h should move into sorted position, and its long printf calls and the long `fought` assignment should be rewrapped. No logic changes anywhere. To check, I'll build, run the formatter in check mode and expect no diffs, and compare the bot's debug output with MIRAVEL_BOT_FIGHT set before and after. The "windows" line must come out identical.